Cluster names and members that contain a lone UTF-16 surrogate break the cluster cache. Today the quoting used for cache entries passes such a surrogate through unchanged. The cache file is UTF-8, and a lone surrogate cannot be written as UTF-8. Any quoted entry should always convert to UTF-8, and unquoting it should still give back the exact original text. Valid surrogate pairs, such as emoji, should stay as they are.

QuoteForRegistry walks the string one UTF-16 unit at a time. It escapes backslash, ";", tab, newline, carriage return and the double quote with their short forms, and escapes other control characters (below 0x20, plus 0x7F) as "\uXXXX". Every other unit is copied as is, including a high or low surrogate standing alone. The serialiser calls toUtf8 on the quoted name and members, so such an entry probably cannot be written cleanly. I mean to add surrogates to the "\uXXXX" case. Then UnquoteForRegistry, which already reads "\uXXXX", gives back the same code unit, and the round trip still holds.

Escaping every surrogate would also round-trip, but it would turn emoji into unreadable escapes. So I treat a high surrogate followed directly by a low surrogate as one character, copy both units, and skip ahead. Only unpaired units are escaped. That means a trailing high surrogate, a low surrogate with nothing before it, and the reverse order (low then high) are all escaped. For the tests, I'll add strings with a lone low surrogate followed by a lone high surrogate, and a stray low surrogate before a valid pair. Each test should check that copyTo into UTF-8 succeeds and that the round trip holds. One more should confirm that a single 0xD800 quotes to "\uD800". The header comment also needs to say that a quoted entry always converts to UTF-8.